The keyboard test for a timed series checks that focus on RESET shows nowhere a mouse user would see it. To do that, it compares the window with RESET focused against the window after calling clearFocus directly, then sets the focus back by hand. A pupil never does either. The check should reach the unfocused state the way a real user does, so the test proves what it claims.

Today `timedSeries` grabs the form while `OKKnop1` has focus. It then calls `clearFocus()` on the button, grabs again and compares the two images. Afterwards it calls `setFocus(Qt::OtherFocusReason)` to put things back. That is a state no pupil can reach. Clearing focus on a widget inside an active window is not the same as the window losing the keyboard, so the comparison may not cover what a user actually sees. The other test files are moving in the same direction, replacing direct `setFocus` and `show` calls with clicks, key presses and started series. This test should match them.

I'll create a second plain top-level window, show it and activate it, so the form loses activation and, with it, its focus widget. I grab and compare while that other window has the keyboard. Then I activate the form again, and Qt should hand the focus back to RESET, since the following Escape press relies on that. Activation is asynchronous, so I'll add a small helper that calls `activateWindow` and waits with `qWaitForWindowActive`. If activation never arrives it calls `qFatal`, because the rest of the test would be meaningless. The test should pin down that the image is unchanged and that Escape still triggers RESET afterwards.